When a sprite sheet is saved as source text, the generated file gives its tables but not how many entries they hold. A program that includes it cannot walk the sprites without hard-coding that count. The sheet should state the count itself, in both C and assembler output.

Assembler_Planche builds the sheet's text from the per-cell outputs in Sorties, one optional entry per cell. It writes the tables and returns. The number of entries is known at this point as Sorties.size(), but it is never written out. I want to emit a named constant after the tables, derived from Nom with a _NOMBRE suffix so it cannot clash between sheets. In C it takes the form of a #define. In assembler it is an equ on its own line after a blank line. Like the rest, it goes through Vers_Dos. Any other Langage gets nothing.

The count is Sorties.size(), which includes empty cells, because the tables are probably indexed by cell. I still need to check that empty cells do hold a slot in the tables. A test should check the exact constant line for both languages and confirm that a sheet with ignored cells still reports the full cell count.